The machine-wide settings location is always /etc/xdg when no machine root is configured, and $XDG_CONFIG_DIRS is ignored. Administrators who set that variable to point elsewhere get settings written to the wrong place. The machine root should follow the XDG base directory rules.

Right now, when `MachineRoot` is empty, `IniSettingsStore::RootFolder` returns "/etc/xdg" for `SettingsRoot::Machine`. The user branch already honours `$XDG_CONFIG_HOME` and skips values that are not absolute. The machine branch should do the same with `$XDG_CONFIG_DIRS`. That variable is a colon-separated list ordered by importance, and we write to only one folder, so I take the first entry. I cut it with `std::strcspn(dirs, ":")`, which means pulling in `<cstring>`. If the value does not start with '/', I treat it as relative and fall back to "/etc/xdg". I only check the first entry; I don't search later entries for an absolute one. An explicitly configured `MachineRoot` still takes priority over the variable.

The header comment that describes the machine root needs updating to match. In the test, environment changes should be scoped, so the existing manual save and restore becomes a helper object. The test should pin down four things: the default /etc/xdg when the variable is unset, that the first of several entries wins, that a relative value falls back to /etc/xdg, and that a relative `XDG_CONFIG_HOME` still falls back to ~/.config.